When a directory is busy, the waiting notice always says "Waiting for another conversion", even for a remove or batch run. The notice should name the waiting command. A missing path, or a path that is a regular file, should fail with a clear "does not exist" message before any lock attempt.

Today CDirectoryCommit::Lock stores the directory and calls LockDirectory without blocking. On kBusy it shows a fixed notice about "another conversion", then retries with blocking. That wording is wrong for RemoveSecurity and CBatch::OpenDirectory, which also go through Lock. It also tells the user nothing about which of their own runs is waiting. A nonexistent path goes straight to the lock call, so the user only gets whatever the lock failure says. I'll add a command parameter naming the run ("remove", "batch", and presumably "convert"/"update" at their call sites, which still need updating). The notice becomes "Waiting for another run in <dir> to end before this <command>...".

Before locking, I'll check fileSystem.Exists. On kError I fail with the system's reason. On kNo, or when bRegularFile is set, I fail with "The directory ... does not exist". I'm checking up front rather than decoding a failed lock result, because the lock cannot say clearly why it failed.

Tests should cover three things. First, the busy notice text includes the command. Second, a missing path and a regular file each give the does-not-exist failure. Third, an Exists error reports its reason and never reaches LockDirectory.